Periods and document dates after 2023 are refused with "Некоректна година в поле 'Период'", so accountants cannot enter this year's journals or returns, and the checker flags current dates as wrong. The last accepted year should follow the program's clock, so a new year does not need a new release.

Right now PeriodYearMonthError compares the four-digit year of the period against kFirstPeriodYear and a fixed kLastPeriodYear of "2023". The checker's purchase and sales date checks and the VIES row-period check use that same constant. Once the calendar passes 2023, every current period is rejected. I want one function that turns the clock's LocalDateTime into "YYYY", formatted with snprintf as "%04d" so it compares correctly as a string. PeriodYearMonthError should take the last year as a parameter rather than reading the clock itself. That keeps it pure and lets tests pin any year. The screens pass LastPeriodYear(session_.clock().now()), and the checker stores it in Today.lastYear through TodayOf.

Edge cases: under a clock in 2023, "202401" must fail on the year, not the month. Under a clock in 2026, "202413" must fail on the month. "201012" still fails on the year. The tests should cover both clocks and the year boundaries, and check that LastPeriodYear returns the right year at the first and last moments of a year.